A flag written with an attached value, such as "--info=0" or "--no-window=1", is not refused with a clear reason. It should be a mistake with its own message: the flag takes no value. The mistake should be reported under the usage of the command that flag names, so a user learns that flags do not accept counts or switches.

Today ReadWords registers each valueless option with app.add_flag and hands the reversed words to the parser. How the parser treats "--info=0" is probably not the clear refusal I want: it may read the value as a count or a toggle, or fail with a generic message. Before parsing, I walk the words up to "--", take the part before any "=", and look it up with OptionNamed. If that option has an empty Value and the word has an "=", I set reason to "<name> takes no value" and return false. I check this myself instead of changing how the flags are registered, because the rule is one simple statement about words. The loop stops at "--" so that positional arguments after it are left alone.

GuessCommand also has to strip "=..." before calling NamedBy. Otherwise "--info=0" names no command and the mistake lands under the wrong usage. I keep the empty-name check so that "" and "=x" still guess nothing. The tests need to pin down two things. "--info=0 x" must give info's usage with "--info takes no value". "--no-window=1 a.gs0" must be rejected as a form of the plane-area run.